A host can only play Hangman with the built-in words. There is no way to point the game at the host's own word lists. Hosts want to choose a folder of their own lists, from the menu or the command line, and have that choice remembered between runs. It should also be easy to switch back to the built-in words.

The settings code reads and writes the Hangman section key by key. It covers sounds, turn sound and chatter sounds, and the saved phrases are written separately. Nothing stores a word folder, so a host's choice of lists cannot survive a restart. I need a "Wordfolder" key in the same section. When reading it, a missing key becomes an empty string, and empty means the built-in words. That way older settings files keep working without migration.

For writing, I'm giving the folder its own function rather than folding it into writeHangmanSettings. The main window saves the folder the moment the host picks one or chooses the built-in words. It should not rewrite every other key at that point, and a failed write is reported on its own. This matches how the phrases are written. A command-line folder overrides the saved one for a single run and must never be written back. A test should save a folder, read it back, and check that an empty folder round-trips as empty.